A frame sent to the printer reads one way on the status bar and another way among the error dialog's sent sequences. The terminator after the closing <ESC> is where they differ: the dialog is expected to show the doubled backslash that the screenshot material bakes in. Both places should show the same text, with a single backslash, so what users read and report matches.

The sent frame reaches the user along two routes. One goes through the frame views, which feed the status bar. The other goes through the error log, which fills SequencesMem in the error dialog. The screenshot test hand-writes "<ESC>P0;0$h<ESC>\\\\" for appendSequence, which is a doubled backslash. That suggests the dialog's form was copied instead of coming from the program. Probably the two routes render the raw bytes separately. I need to find the error-log route and check how it turns the bytes into text. The fix should make both routes give one rendering, not patch the dialog text after the fact. The screenshot should then build its sample with EngineCharsToText from the real bytes, so the picture shows what the program writes.

The test should run a real command end to end. I plug a recording IFrameViews into the form and clear the sequences. Then I wrap ReadClock in StartErrorLog and StopErrorLog, and detach the views afterwards so nothing points at the local object. It should pin down three things: exactly one frame was sent, that frame ends in "<ESC>\" with no doubled backslash anywhere, and the dialog's plain text equals that frame exactly. The equality check keeps the two views from drifting apart again in any other character.